The opening rule panel opens just to the right of the main window. When the window is maximised or sits near the screen's right edge, the panel lands partly or wholly off screen. Its answer buttons can then not be reached. The panel should always stay fully visible on its screen.

Today the controller moves the panel to the main window's top-right corner plus a small offset and shows it. The panel does not check where that places it. A maximised window leaves no room on the right, so the panel ends up outside the screen's available area. Because showView calls adjustSize, the panel can also grow after it is placed and spill past the edge.

I want the panel itself to own a small correction. It takes its screen's availableGeometry and clamps its frameGeometry's x and y so the frame fits. If the frame is larger than the room, the upper bound is kept at no less than the left or top edge, so it falls back to that edge. It moves only when the position actually changes, so the placement beside the window is kept wherever it fits. The controller calls this after show(). showView calls it after adjustSize, but only while the panel is visible. The correction uses frameGeometry rather than geometry, so the title bar counts too. QRect's right() is one less than the edge, hence the +1.

A test should pin down three cases:
- a panel placed past the right edge comes back to fit within the available area,
- a panel that already fits stays exactly where it was put,
- an oversized panel aligns to the top-left of the available area.